While a save briefly gives the file being saved a second temporary name, anything that checks the file's link count can mistake that name for one of the user's own hard links. A later save's cleanup could also remove that name while the save still needs it. Saves should tell their own temporary names apart from user links, and protect those names while in use.

Today a leftover of the form ".NAME.<16 hex digits>.tvsave" is spared when a running save holds its flock. The header says saves lock their temporary files, but it says nothing about files that a save keeps a second name of. A raw st_nlink above one also cannot separate a save's own name from a user's hard link. I add SaveNamesOf. For path and for relatedPath (an empty one is skipped), it lists the directory and keeps entries that TokenOf recognises as temporary names of that base. It lstats each one and counts the entries whose st_dev and st_ino match the given stat. Using lstat means a symlink with a temporary-looking name does not count. A directory that cannot be opened adds nothing to the count, so such names still look like user links, which is the cautious result.

Callers probably need to subtract this count from st_nlink before deciding whether the user has real hard links. A save must also hold the flock for as long as it needs the second name. Because flock belongs to the inode, that lock should cover the second name too, though this still needs a look. Tests should check a file with one temporary name and one user link, a symlink or a different inode under a temporary name, an empty relatedPath, and a missing directory.